The page decodes a protected log in one worker, so deciphering and checking the digest share one thread. We want to split each decode across the page's two workers, one deciphering and one checking, so the two steps overlap. The text reader assumes one process sees the whole decode, so it cannot be driven in halves. It must still give the same bytes and verdict, and the same failures, as today.

Today a ProtectedTextReader is built from a password alone. Its State picks hashWhileDeciphering from DecryptHashesAlongside(), and Digest returns early when that is set for a ciphered text. Finish does two jobs. It deciphers whatever is still held in `start`, which is the only place a text shorter than a header is ever deciphered. It then compares the digest against the first MD5Length characters of the header. The header lives only inside the reader. A checking process therefore has no way to get it, and a deciphering process may hash for nothing.

I'll give the constructor a Part argument that defaults to Whole, so existing callers keep their behaviour. Deciphering never hashes. Checking always hashes in Digest, and for Whole the current choice stays. Writing separate classes instead would duplicate the header and plain-MD5 handling.

Finish splits in two. FinishDeciphering sets `failed` when a SystemError is caught, and Finish calls it first. Header() exposes the deciphered bytes, which for a short text means the whole text, but only after FinishDeciphering. AdoptHeader stores them on the checking side and marks it started.

The wasm wrapper and the log layer need deciphering and checking halves built on this. The test should push logs through both halves, in piece sizes from one byte upward, and match DecodeLog exactly: the same bytes, the same verdict and the same failure. Short and empty texts need their own cases.